The geo tool's entry point and the other tools still use the old progress type name. The geo code also sits in a bare top-level `geo` namespace, outside the project's `torvanelle` namespace. Bring this file in line with the renamed progress class and the namespaced geo library so the tool builds again.

This file's `work` function builds a `gis::Progress` from `!w.quiet` and passes it to `geo::import_raster` and, on the other branch, probably to the export call. The class is now `gis::ProgressBar`, with `ProgressBar::Stage` used everywhere that took `Progress::Stage`. The geo sources now open `torvanelle::geo` instead of a bare `geo`. So the old spellings no longer resolve. That is probably true even of `gis`, which the test files now alias to `torvanelle::gis` themselves.

I could qualify every call with `torvanelle::geo::` and `torvanelle::gis::`. Short namespace aliases at the top of the file do the same job and leave the call sites alone. They match the aliases the other tool mains and tests are adding, so I use `gis` and `geo` aliases. The constructor argument and the calls stay as they are; only the type name changes. There is no new behaviour to test. A clean build of the tool, with the existing import and export tests still passing, is enough.